The markup label and the parsing, measuring and layout code behind it use French names (measure, margins, layout, colour, font and style names), while the rest of the code, including the element fields and the tests' own wording, is in English. Anyone reading or calling this code has to switch languages mid-line, and the public methods of the label read oddly next to English ones like SetText and SetBackColor. I want the whole markup feature, its widget API and its tests, named consistently in English, with no change at all in how markup is parsed, measured, laid out or painted.

Today the label widget does its work through a small measuring class, MesureQt, which implements the MesureMarkup interface with Metriques (ascent and height from a QFontMetrics) and Largeur (horizontal advance of the run's text). Both build their font through the static Police, which sets the pixel size from the point size and applies the Gras, Italique and Souligne style bits. Couleur turns a stored colour value into a QColor: values carrying the systeme prefix are looked up in the palette, anything else above 0xFFFFFF falls back to the window text colour, and plain values are unpacked as little-endian RGB. SetText runs PreparerMarkup, ParseMarkup and MeasureElements. Disposition hands the runs, the width and marges_ to DisposerMarkup, and paintEvent draws each resulting Morceau.

Nothing here is broken. The need is readability. The French names sit beside English ones such as THTMLElement, FontStyle, FontColor, SetText and BackColor. Because of that, the public API of TMarkupLabel is half in one language and half in the other. So are the free functions and types it shares with the parser and the tests. I will rename throughout. MesureQt becomes QtMeasure implementing MarkupMeasure with Metrics and WidthOf. Police becomes FontOf, Couleur becomes Colour, Marges and SetMarges become Margins and SetMargins, and Disposition becomes Layout. The style flags become fsBold, fsItalic and fsUnderline. Morceau becomes PlacedText with a text field, PreparerMarkup becomes PrepareMarkup, and DisposerMarkup becomes LayOutMarkup.

I could keep the old names as aliases or forwarding wrappers so that callers need not change at once. I am not doing that. Two vocabularies for the same thing is exactly what I want gone, and the callers are few enough to update together. Existing English names such as SetBackColor, FontColor, ParseColor, ParseMarkup and MeasureElements stay as they are; only French identifiers change.

The care points are mechanical but easy to miss. The interface methods are virtual. Every subclass has to be renamed in the same step: the Qt one in the widget file and the fixed-width one in the tests. The `override` keyword will turn any leftover into a compile error rather than a silently unused method. The systeme constant exists separately in two anonymous namespaces, the widget file and the parser's named-colour table. Both become systemColourBase with the same 0xFF000000u value, so the system-colour test in Colour and the table entries still agree. Local parameters such as valeur, couleur and texte become value, colour and text, and I check that none of them shadows a member after the change. The PlacedText field renamed to text must also be updated wherever layout results are read.

Beyond this file, the header changes its declarations and the private margins_ member. The parser file changes too: the named-colour struct and table, the blank-character helper, and the parser class with its Add method. The layout code and its result type change, and the tests change their measuring class, helper functions and Case field names. Any other caller of the label's margins or layout methods still needs a search before I finish.

For testing, the point is that nothing observable moves. The existing expectations should pass untouched. Tag and attribute parsing should give the same styled runs with bold, italic and underline on the right pieces. Malformed markup should be dropped piece by piece as before. Colour parsing should still accept hex and names and keep the previous colour on bad input, and layout with the fixed measure should give the same positions. If any expected value would have to be edited to make the suite pass, the rename has changed behaviour and I have made a mistake.